The tests look up their windows by title or class across the whole desktop, for example the "Timers" window or the system's pop-up menu class. Any other process's window with the same title or class can therefore make a test pass, fail or act on the wrong window. Tests should only find windows that belong to the test process itself.

Today the tests call ::FindWindowA with a title such as "Timers", "Threads" or "Splash", or with the "#32768" menu class. That searches every top-level window on the desktop. In the flasher test, the check that no timer is left active after the flasher is destroyed expects nothing to be found. It fails whenever any other program has a window titled "Timers". The menu picker is worse, because it posts VK_DOWN to whatever visible pop-up menu it finds, which may belong to another application.

I want a single shared helper in its own header that keeps the same (class, title) arguments, so each call site changes by name only. It should return only windows owned by the current process, probably by enumerating windows and comparing their owning process ID. Wrapping FindWindowA alone would not work, since it returns only the first match. Every FindWindowA call in the tests and in the test app's main moves to the helper. A useful test for the helper would create a window in this process and show that it is found, while a same-titled window owned by another process is not.